On builds without FreeType, the emulated host cannot open a system face, so it cannot draw or measure text at all. We want such builds to draw the program's Japanese text from glyphs taken from that same face at build time. The result must match the system face pixel for pixel and in width, including how bytes with no glyph come out.

Today an EmuFace carries only an ascent and a glyph function keyed by char32_t. host_text_out and host_text_width always turn the text into codes with emu_decode_cp932 and then call that glyph function. That only works for faces indexed by Unicode. A face baked at build time is most naturally keyed by the Shift-JIS codes the program draws, and mapping those back through code page 932 would make the baked face depend on iconv or the Windows code page just to look up its own table. So I'm giving each face a characters function that reads Shift-JIS into whatever codes its glyph function takes. The system face and test faces use emu_decode_cp932, and the baked face returns its own codes. The two text calls then use font.face.characters instead of calling the decoder directly. emu_open_system_face falls back to the baked face when FreeType isn't built, and I'm documenting that, along with the U+FFFD rule and the iconv/Windows split.

Edge cases matter because the baked face has to behave like the system face. A kanji that isn't in the table must draw as the system face's unknown character. So must a lone byte such as 0xFF, and so must a lead byte followed by a byte that can't be a trail, where the lead alone becomes unknown. A test should draw every baked code through both fonts and compare pixels and width. It should also check those three cases and confirm the demo's first line actually puts ink on the canvas.